The HTML generator opens each month's page and the optional "csv-version.txt" list with a plain truncating open. If a calendar run, in this window's process or another, is writing to one of those files, an HTML run wipes it midway. Such a file should be left as it is: the run should refuse it, stop or not start, and tell the user why it could not save there, as the calendar window already does.

Right now GenerateHTML keeps csvFile and pageFile as std::unique_ptr<QFile>, opened WriteOnly | Truncate. The folder claim held in folderClaim keeps other HTML runs out of outputTo, but it does not respect the per-file claim a calendar run takes. So a calendar run writing to a file with the same path as one of our pages or the csv list has its file truncated under it. QuorvexWindow avoids this by taking the claim with OutputFileClaim::TakeFile, truncating, and opening a QFile on the claim's descriptor with DontCloseHandle. It also has to declare the claim before the file so the descriptor outlives it. Copying that here twice would duplicate a fiddly ordering rule, so I am folding it into one ClaimedFile type. Its Open returns a Result whose file is null on failure and whose Cause() explains why. Both windows then use it.

In this header, both members become std::unique_ptr<ClaimedFile>. The QFile forward declaration goes and ClaimedFile is declared instead, while OutputFileClaim stays for folderClaim. In the source, the writers take pageFile->File() and explicit closes become Close(). The csv handle given to the page getter must stay null when no list was asked for. The error messages should append Cause(). A test should hold a page path and the csv path with a calendar run. It should check that the HTML run stops or refuses to start, leaves those files' contents unchanged, and reports the cause.